When a field's label is drawn, some of its pixels can land outside the area the field says it occupies. Italic letters lean past the measured width, accents and deep descenders stick out above or below, and a label with a size of 0 or less sits above its frame. A frame smaller than its handle, which a hand-edited file can produce, draws the handle outside it too. After such a field moves, changes or is deleted, those stray pixels stay on the canvas as garbage until a full repaint. Partial redraws should leave the canvas exactly as a full repaint would.

Right now `Disegna` and `DimensEtichetta` each set `wEtich` and `hEtich` from the string's advance width and wrapped height, plus 5, and nothing else. `DrawString` puts the label at (tx + 2, ty + dimFont), so the glyphs can go beyond that box: to the left of tx + 2, above ty when dimFont is small or negative, and past wEtich or hEtich. The canvas redraws only the fields whose extent meets the dirty rectangle, and pixels outside the extent are never cleared. The handle sits in the 6 pixels left of and above the frame's far corner. When the frame is under 6 pixels wide or high, the handle also reaches outside the extent.

I want to fold the two copies of the measuring into one `MisuraEtichetta`. It keeps wEtich and hEtich exactly as they are, because layout depends on them. It also stores how far the label's real ink bounds, taken from the new `StringBounds`, go past that box on each side. I do the side arithmetic in long long and clamp negatives to zero, so an extreme dimFont from a file cannot overflow. Empty text gives zero bounds, and the `right <= left` guard turns that into no overhang. `Sbordi` adds the handle case using floor of the frame's Width and Height. I keep the overhang as a separate value instead of enlarging wEtich and hEtich. Enlarging them would change hit-testing and saved sizes. The canvas only needs to widen its repaint rectangle and its test for which fields intersect it.

A test should move a field with an italic or accented label, one with a size of 0, and one with a tiny frame. Each time it should compare the canvas pixels after a partial redraw with those after a full repaint. It should also confirm that wEtich and hEtich are unchanged for ordinary labels.